Some lines in this file, and in related sources, don't match the project's formatter style. Long calls are wrapped early, and trailing comments are padded with extra spaces. Reformatting would keep churning these lines. They should be brought in line so running the formatter leaves them alone and real changes stay easy to review.

In SameName, the CompareStringOrdinal call breaks after the size arguments and pushes the TRUE argument onto a continuation line. The formatter's column limit would instead keep all arguments on the first line and break only before the comparison to CSTR_EQUAL. In the Location struct, the trailing comments on section, keyLine and lastContentLine are aligned with three spaces or more before the slashes. The formatter's alignment needs less padding. The same wrapping issue shows up with the WideCharToMultiByte call in Narrow, where the final flag argument fits on the first line. This is purely layout.

I'm applying exactly what the formatter would produce, not hand-tuning, so later runs are idempotent. No behavior changes: arguments, their order, the comparison and the member declarations stay identical. So there's nothing to test beyond confirming it builds and that a formatter pass over these files yields no further changes. Other files may need the same treatment.